When the sheet count is reduced while a later page is active, the surface description read by screen readers still announces the old page. For example, after going to page 3 of 3 and cutting back to one sheet, it says "page 3 of 1". The announced page should always be a page that exists. Separately, the toolbar's "New" icon button needs a test confirming it has an accessible name.

DescribeSurface builds its SurfaceState with Sheet taken straight from surface_->View.ActivePage + 1 and Sheets from settings.SheetCount. Nothing ties the two together. So when SetSheetCount shrinks the drawing, the stale active page comes out of the description as a page number larger than the total. I'm fixing it at the point where the description is built: once Sheets is known, Sheet is clamped into the range 1 to max(1, Sheets). The max keeps the range valid if the count is ever zero, because std::clamp needs lo ≤ hi. That needs <algorithm>. Resetting ActivePage inside the view whenever the count changes might be better too, but that belongs in other code and still needs a look. The clamp alone guarantees the spoken text stays sane.

In the German test I already click onto page 3 of 3. Next I'll set the count to 1 and require "Seite 1 von 1." in the description. I'm also adding an assertion that the iconBar widget for the "newIcon" action is named "New", which covers the accessible name of the toolbar's "New" button.